The benchmark fixture asks the app delegate to load the beach album during setup but ignores whether that works. If the album fails to load, the benchmark silently measures an empty scene. It should report the failure and the reason on stderr so misleading numbers are easy to spot.

In the fixture's setup, after applicationDidFinishLaunching, I call m_delegate.sendAction("loadBeachAlbum:") and throw away the result. Then I run due work and compose. sendAction apparently returns something expected-like: it converts to bool and carries an error() with describe(). So a failed load, for example from an empty photo library folder, which is the home directory itself, goes unnoticed, and the benchmark keeps timing whatever is on screen.

I want to keep setup non-fatal so the benchmark still runs, but make the failure visible. I'll bind the result in an if with an initializer, test !loaded, and print a short message with loaded.error().describe() to stderr via std::fprintf. That means including <cstdio>. Aborting or throwing from inside Google Benchmark's fixture setup seems heavier than needed. If the action succeeds, nothing is printed and the rest of setup is unchanged. To check it, point the photo library at an empty folder and confirm that the message appears.